Two archives whose long names begin with the same 64 characters cannot be changed safely at the same time. Their change locks and temporary archives can apparently end up sharing names, so one run may wait on or sweep away the other's work. Each archive should keep its own lock and its own temporaries, so that concurrent adds to both succeed and leave both archives valid.

The lock beside an archive and the temporary archives a change writes are probably named from a shortened form of the archive's name, cut so it fits the file system's name limit. If that cut keeps only the start, two archives sharing their first 64 characters map to the same lock and temporaries. One run then blocks on the other's lock, or its sweep of leftover temporaries removes a file the other is still writing. The naming has to keep distinct archives apart even past the cut, while still fitting names up to the longest the file system takes. I need to confirm the exact cut in the naming code.

At the command-line level I want a test that drives the real binary. It creates two archives named from a 64-character shared start plus "-one.enc" and "-two.enc". Then, over six rounds, it runs "add" on both at once from two threads, each with a fresh 3 MB input, so the writes overlap. Every add must exit with 0 and every archive must pass "verify". The test stops at the first round that fails, so one failure does not flood the log.